When several workstations share one PostgreSQL database, none of them learns what the others wrote, so tables read earlier stay stale until restart. Each workstation should see other stations' changes promptly. Removing a store's schema from the server should also be possible, for copying an installation between sites.

Today PostgresEngine only forwards a statement's writes to the local onWrite callback. That lets this process mark its own tables as touched, but nothing leaves the process. Another workstation keeps its cached generations and reads old rows. Also, begin, commit and rollback are bare executes, so the engine cannot tell whether a write happened inside a transaction. PostgreSQL's LISTEN/NOTIFY fits here. I keep the schema in the engine and LISTEN on one shared channel at open. Each write goes to a new wrote() method, which still calls onWrite. Outside a transaction it tells the table at once. Inside one it collects the distinct table names. commit tells them just before COMMIT, because the server delivers notices only with the commit. rollback and begin clear the list.

An empty table name means an unknown table and has to travel as "schema." so receivers touch everything. receiveChanges is a new engine override. Store throttles it with an elapsed timer (20 ms) because handles poll it often. The receiving side probably needs to ignore other schemas. dropSchema uses DROP SCHEMA IF EXISTS ... CASCADE and closes the connection even on error. Tests should check that a committed write on one connection is seen by another, and that a rolled-back write is not.